The check that tells whether a row still carries row marks is not pinned down by any test. A mark after an embedded zero byte, or at the start or end of the text, must still be found, and plain text must come through both channel copies unchanged. Without that, marked rows can leak or clean rows get altered.

hasrowmarks decides whether consolecopy and filecopy need to do any work. If it scans only up to a zero byte, as a C-string search probably would, a mark after an embedded NUL goes unnoticed and leaks into the output. A test of the function as it stands is the cheapest guard. Testing the copy functions alone would not show which of the three marks (rowcutmark, fileonlymark, rowmarkend) was missed, so I loop over every mark. Each one goes alone, at the front, at the back, and after an "a\0b" prefix built with an explicit length.

For the negative side I want texts that must not match. These are the empty string, a long run of ordinary letters, and the byte 0x1d. That byte sits among the marks' values without being one, so a range comparison instead of an exact match would wrongly catch it. I also use a mixed text with a NUL, 0x1b and 0x7f. For each of these, both consolecopy and filecopy must return the input untouched, which pins that unmarked rows pass through both channels byte for byte.